The chart-of-accounts code reads rows from the store by hand. It calls `query`, checks the result, calls `next` in a loop, and checks that result too. The same boilerplate is repeated in every reader across the ledger, so each copy is another chance to get error handling or end-of-rows handling wrong. Errors are also re-wrapped through `make_error(x.error())` rather than passed along unchanged. These readers should use the store's shared query helpers and keep the same output and messages. The `add_compte` overload that takes a raw `sqlite3*` should go, so callers work through a `store::Session`.

In this file, `label_of` runs a single-row lookup on `comptes`. It checks the query result, calls `next()` once, returns an empty optional when there is no row, and otherwise copies the text of column 0. `chart_json` opens a query and loops on `r.next()`. It breaks when the result is empty, returns early on an error, and writes each account with `write_compte`. `add_compte` then re-wraps each failure from `label_of` and `db.exec` with `make_error(x.error())`. A second `add_compte` takes a raw `sqlite3*`, builds a `store::sqlite::Session` and forwards the call, which is the only reason this file includes the sqlite session header.

The problem is repetition rather than a bug here. Every reader in the ledger hand-writes the same three-state handling of `next()`: an error, no more rows, or a row. That pattern gets copied into the journal check, the voucher page and the chain-end lookup. I want it to live in one place in `store/query.h`. `query_one<T>` will return an optional value built by a mapper from the first row. `for_each_row` will call a `Result<void>` callback per row and stop on the first failure. `chart_json` becomes a single `for_each_row` call that writes through `row.text_view` and `row.integer`, and it returns `written.failure()` if the call fails. `label_of` becomes one `query_one<std::string>` with a mapper that returns `row.text(0)`. I also prefer passing failures through with `.failure()` to re-wrapping them with `make_error(x.error())`, because whatever the original result carries should reach the caller intact.

Another option is to keep the loops and only tidy the error calls. That leaves the duplicated end-of-rows logic, which is the part most likely to drift between copies. A callback that returns `Result<void>` is better than one returning `void` because some callers, such as `write_text` for a voucher's lines, can fail partway through a row.

There are edge cases to keep in view. `label_of` must still return an empty optional when no account matches, and `add_compte` depends on that both for the duplicate check and for the parent-prefix walk. For the walk I need to confirm that `query_one` only reads the first row and does not complain about extra rows. `numero` is unique, so this is probably moot. `chart_json` must produce an empty array on an empty table, and it must not call `end_array` after a failure, because returning early already avoids that. Using `text_view` in place of `text` relies on `write_compte` copying the view before the next row moves on, and it does. Dropping the `sqlite3*` overload means its callers and the declaration in the header have to move to `store::Session`, and I still need to find and update them.

Tests should pin down a few things. `chart_json` output must match byte-for-byte on a seeded chart and on an empty one. `add_compte` must still return its existing error texts: already existing, must extend a parent, and empty label. A forced query error must come back from both paths with the same message as before.